Columns whose values are a single bit (flags, booleans) currently take a whole byte per sample line, the same as any value up to eight bits wide. For large sample stores that wastes roughly seven eighths of the memory those columns use, and it makes the buffers that evaluation reads larger than they need to be. One-bit columns should be stored eight entries to a byte, with entry i in bit i % 8 of byte i / 8. Every existing way of writing, appending, reserving and reading a value must keep giving the same results for these columns.

Today `ByteWidthFor` maps every width up to 8 bits to a byte width of 1, so a one-bit column becomes an array of bytes. The store does all of its arithmetic as "count times `m_byteWidth`": `Reserve` grows by that product, `AppendMany` computes `need` from it, and the `SetRange` overloads dispatch on the byte width to `PutRange` or a per-entry loop. Nothing in it allows an entry to be smaller than a byte.

I plan to make `ByteWidthFor` return 0 for exactly one bit and use 0 to mean packed bits. I choose 0 over a separate flag because every place that switches on `m_byteWidth` then has to handle the new case, or it fails visibly. The cost is that every "count times width" product now gives zero bytes, so each one has to go through a helper that rounds up to whole bytes. `Reserve` has to use it. `AppendMany` has to branch before its byte arithmetic into a bit append. That append fills in the remaining bits of the current partial byte one at a time, then memsets whole bytes to 0x00 or 0xff. The hold value is the previous last bit, or zero when the store is empty. The memset can run past `end` within the final byte. That is harmless only if later appends always write their bits explicitly, and the single-entry append path needs a look to confirm it does.

For writes, the `std::uint64_t` range goes through `SetBit` per entry. The byte-array `SetRange` is the importer hot path, so it gets a dedicated routine. It sets bits singly until the index is byte-aligned, then packs eight source bytes per destination byte. It does this by masking their low bits and multiplying by 0x0102040810204080, so that source byte k lands in bit 56 + k. Finally it finishes the tail singly. This relies on `memcpy` into a `uint64_t` being little-endian, which matches the store's little-endian layout.

Other code has to change too. The header needs `GetBit`, `SetBit`, `BytesFor`, a fast `AppendBit` path in `Append`, and a case 0 in `Set`, `Get` and `GetLow`. The comments need to say that `GetBytes` returns bits when the byte width is 0. Anything that walks `GetBytes()` as an array of `GetByteWidth()`-sized entries is now wrong for these columns. The filter page loader should fall back to per-entry reads for them. Other readers of the raw bytes probably need the same audit.

Tests should check round trips through `Set`/`Get` and `SetRange`. They should cover start indices that are not multiples of 8 and counts that are not multiples of 8, including ranges that stay inside one byte. They should check `AppendMany` with hold both on and off, crossing byte boundaries and starting from an empty store. They should check that `GetByteSize` equals (count + 7) / 8, and that a reservation followed by appends keeps earlier bits intact.